The test suite has grown tests that pin the same behaviour twice. The frame-length tests include an exhaustive sweep checking that the byte-based frame decoder agrees with the bit-text decoder on every header the sync test accepts, which largely repeats the known-header checks. The aim is a leaner suite where each behaviour is tested once, so redundant cases stop costing run time and maintenance.

Right now the FrameLength group has KnownHeaders plus ByteDecoderAgreesWithBitTextForEveryHeader. That test loops the second byte from 0xE0 to 0xFF and the third through all 256 values, and calls engine::frame_size_at against Module28::get_frame_size on four-byte, three-byte and two-byte headers. It ends by counting 18 * 180 non-zero sizes. It is an equivalence proof between two decoders rather than a check of what frame sizes should be. In the wider cleanup, engine::frame_size_at is becoming the shared frame-length oracle: a codec test is dropping its own hand-rolled frame_length table in favour of it. So the byte decoder is exercised on real LAME output, and KnownHeaders still checks concrete headers and sample rates. I am choosing to delete the sweep outright. Rewriting it as a smaller table would just duplicate KnownHeaders.

What I must not lose is the short-header behaviour at the end of the data, the two- and three-byte cases. That sweep is the only place in this file that covers them. I still need to check whether another test pins how frame_size_at handles a truncated header. If none does, one small case for it belongs next to KnownHeaders. The FirstFrame tests after it stay as they are.